The test fakes are split across namespaces that do not line up. The clock fakes live in vornic::platform::testing, other helpers live in vornic::fakes, and the desktop and config helpers live in quenvar::testing. The clock that holds a sleeper until the test releases it has a name that does not say it holds anything. Tests therefore mix several using-declarations and long qualified names. I want all fakes under one namespace, with a clock name that tells readers it holds sleeps. Then a test reads the same way no matter which fake it pulls in.

The metadata cache tests build a FakeClock from tests/fakes/fake_clock.h and bring it in with a using-declaration for platform::testing::FakeClock. They drive it with advance, wait_for_sleep and release_sleep. For example, one test checks that cleanup of an empty cache waits 60s first, and another checks that an entry is still live at kCacheTimeToLive - 1ns. The Road fixture also holds one of these clocks and passes it to LoaderRepository::create. Nothing about what the clock does is wrong. The problem is its name and where it lives. It sits apart from the other fakes, and "fake" says nothing about its defining trait, which is parking a sleeping thread until the test lets it go.

I am moving the clock into vornic::fakes with the other fakes and renaming it HeldClock, in a header of the same name. The fixture in the sign-in tests already calls its instance "held", so the name fits how it is used. I could have kept FakeClock and only moved the namespace. That would leave the clock's name hiding its behaviour next to InstantClock, which does not hold. Since this file already sits inside vornic::loaders, the shorter fakes::HeldClock resolves, and the using-declaration can drop the platform qualifier.

This file only needs the include path, the using-declaration and each declaration site changed: the five tests plus the Road member. The test bodies stay as they are, because the clock keeps the same advance, wait_for_sleep and release_sleep members. Elsewhere, InstantClock moves to fakes as well. The quenvar::testing helpers, config_text, LauncherSandbox and TestServices, move into vornic::fakes. Their members now need quenvar:: qualifiers for the types they used to find by namespace lookup. The zip writer header is replaced by an archive builder in one test, and that file's includes and using-declarations need a look too. Any leftover references to the old header or namespace need a search so the build does not break in files I have not touched.

No new test is needed. The existing cache tests are the check. They must still compile and still pin the alternating 60s and 300s cleanup waits, expiry exactly at the time-to-live instant, and that old holders keep their value after a reinsert. If a test fails after the rename, that points to a change in behaviour rather than in naming.